The converter can only turn an audiobook with chapters into one long output file. Listeners want each chapter as a file of its own so a player can jump to it. The cuts have to be exact. Each part must start and end on the sample where its chapter starts and ends, with no gap and no overlap, so that in a lossless format the parts played in order match the whole file's conversion sample for sample. A file without chapters in the same batch should still be converted whole, and the user should get a short note saying so.

At present the command-line tool expands its arguments into a list of files and output subfolders and hands them to CommandLineBatch, and each file becomes one task covering the whole source. Clipping exists through --start and --end, but only at whole-second HH:MM:SS values. Nothing lets a single source yield several outputs, one for each chapter. The probe already reads chapters, so the missing piece is a step that turns one argument into several tasks, each carrying a chapter.

I want to do that expansion before the batch runs, not inside the batch. After parsing, a --split-chapters option probes each file. A file with enough chapters fans out into one entry per chapter, repeating the path and subfolder next to a numbered chapter. A convertible file without chapters, or with only one, stays a single entry with an empty chapter, and a note is written to standard error. CommandLineBatch and Convert then take the chapter list alongside the subfolders. Keeping the batch unaware of where chapters come from leaves merge, jobs and reporting working as they do. --split-chapters conflicts with --start/--end and with --info, so the parser refuses those combinations.

The hard edge case is precision. The inner boundaries of the test book (4.321, 9.876, 15.043) fall on neither a whole second nor an AAC frame, so each cut must round to the nearest sample and must not snap to a packet. I take each boundary as llround(seconds × rate). That way one chapter's end and the next one's start land on the same sample and the parts tile the file exactly. Decoding after a seek must also match decoding from the start. AAC noise substitution would break that, so the test fixture turns it off. One chapter title is non-ASCII, which checks naming.

The test converts the book whole to FLAC, then converts it again with --split-chapters together with a one-second chapterless tone. It checks the exact stderr note and that there is one Completed line per chapter plus one for the tone, whose length is about 44100 samples. Each part's sample count must equal the rounded end minus the rounded start. Joined per channel, the parts must be identical to the whole 20 × 44100-sample decode, with no mismatch anywhere.